In the accuracy benchmark, the per-row page counts are added into the overall totals for our engine and for Tesseract by spelling out every count by hand, twice. This is easy to get wrong when a count is added or renamed. Totals should come from combining whole tallies, and the results must stay exactly the same.

Today, `Accuracy` builds the totals `ours` and `theirs` by adding `right`, `wrong` and `none` from each row's `t.ours` and `t.theirs` one field at a time. The `theirs` line is even wrapped across two lines. A missed field or a copy-paste mix-up between `ours` and `theirs` would quietly skew the summary. I'll give `Tally` an `operator+=` that adds the three counts. A named helper would also work, but `+=` reads naturally at the call site, and a tally owning its own summing keeps the rule in one place next to `Pages()`.

The edge case is `ms`. The per-row timings were never summed into the totals before, so the new operator adds only the counts, and I'll say so in its comment so nobody expects it to merge timings. Whatever reads `ms` on the totals probably needs no change, but I'll check it. A test should pin down that the total's `right`, `wrong` and `none`, and so its `Pages()`, equal the sums over the rows.